On the tune page's dynamics grid, a changed MV name is checked only by an optional hook, and the default accepts any name. Renaming through this grid should follow the same name rule and refusal boxes as the variable page. It should also catch a clash between two rows renamed in one apply.

Today TuneDynamics carries a NameAllowed std::function, and ApplyMV refuses a changed name only if that hook is set and answers false. When it is left empty, any name is stored, even one that starts with a digit or that another variable already uses. The real rule lives inside VarPage::Confirm. So I take the start-character check and the case-insensitive uniqueness check out into a free function, VarNameAllowed, that shows its own box. It also accepts extra names to treat as taken. ApplyMV calls it directly, and the hook member and the functional include go away.

The names in the grid go through VarPageName, so they are cut the same way the page cuts them. Validation runs after every row has been read and before anything is stored. Each changed name is checked against the new names of the other rows, which catches a clash inside the grid. The test should check that nothing is stored, both names stay unchanged, and exactly one box with the page's text appears.